Today an object method call passes its target as an untyped pointer, whether that is a widget, a page, a menu item or a status panel. A method body cannot tell which kind it has been given, so it can mistake a menu item for a page or a control for a panel. Method bodies should receive a target that says what it is, and reaching it as any other kind should give nothing. An object target should also carry that object's run-time state.

At present MethodCall::instance is a bare void pointer. The executor fills it through the host's applicationInstance, pageInstance, objectInstance, menuItemInstance and statusPanelInstance hooks, and MethodCatalog::invoke passes it to StringToMethodVariables as entry 0. Nothing records the kind, so a body casts blindly. I am making instance a MethodTarget that holds its kind, its record and an identity pointer. Entry 0 still gets the identity, so object variables keep comparing against the same pointer. The catalog then stores the whole target on MethodArguments with setTarget, and MethodCallArguments exposes it read-only through target(). System calls only have a raw pointer, so they wrap it with MethodTarget::reference.

The executor builds each kind directly. Status panels are range-checked against the page's panel list, and an index past the end gives a null panel. An object target also carries its ObjectState from the host. A test should check each of the five kinds, that every as-accessor returns null except the matching one, that the button's object and state come through, and that the application has a null identity.